In the volume-method mix design window, inputs whose densities, air content, water or dosages leave no volume for sand and stone do not stop the calculation. The window goes on as if that were a real mix with sand 0 and stone 0. It should instead explain that the computed volume V is not positive and stop, so no meaningless mix is reported.

In the volume method, sand and stone share V = 1 − Mco/ρc − Mfo/ρf − Mko/ρk − Mwo/ρw − 0.01α, taken to one decimal. Today a V that is zero or negative probably flows through as a valid share, and the results show sand 0 and stone 0. A fly ash density of 100 shows it: with 72 kg of fly ash that term alone is 0.72, so V = 1 − 288/2900 − 0.72 − 0.18 − 0.01 = −0.0093, which rounds to 0. The check has to be on the rounded value, because the sand and stone amounts are computed from that rounded V. It has to reject "not positive", not just "negative", since this case lands exactly on 0. I would stop at the point where V is known and leave the results written so far in place. The message should state V with its formula, the rounded value, and the inputs to check. This fits the existing error-box pattern, where one box appears and the result text ends at the last good line.

The test case changes Text8 to 100 on the volume method and expects exactly one box with that full message. The results should end at the sand-ratio formula line "和砂率公式 βs = Mso / (Mso + Mgo)". The errorBoxes fixture already types 2900 into Text13 for cement-density cases. It needs a matching step that types 2400 into Text8 when Text8 is the spoiled field, so the harness handles this input the same way.